When the settings hold a single tuning and name no current tuning, the Tuning Settings dialog should treat that tuning as current. It should select it in the list and leave its string sliders ready for input, so the user can edit it straight away. Today that case is not covered, and the dialog may not leave the tuning editable. The existing fallback case, where the named current tuning is missing, should also confirm that the sliders take input, not just that the first entry is selected.

The TuningDialogs fixture's Listed helper reports the list box contents and the LB_GETCURSEL index. It says nothing about whether the editing controls are usable. So a dialog that selects the first tuning but leaves the sliders disabled still passes the "Low,Open_G current 0" case. The cause of the missing editability probably sits in how the dialog sets up its selection when the current tuning name is absent or unmatched. It may set the selection without running the same path a user's click would, which is what enables the sliders. That needs a look in the dialog code itself.

I extend Listed to read IsWindowEnabled on IDC_STRING_SLIDER_0 and append " sliders" when it is enabled. This keeps every case as one comparable string, and checking one slider is enough to show that the editing state was entered. The fallback case now expects the suffix. The unreadable-only case stays at " current -1" with no suffix, which pins that the sliders stay disabled when nothing is selected.

I also add a case whose settings contain only a [Tunings] section holding Low, with no [Tuning] section at all. It expects "Low current 0 sliders", and after OK the keys and stored current tuning should both be "Low". This covers the edge where there is no CurrentTuning key, not just an unmatched one, and a list of exactly one entry. Any fix in the dialog should make the initial selection and the slider enabling agree in all three cases.